Building a page writes the head first and only then reserves room for the body and foot. The head's own append allocates a buffer, and the later reserve can move the whole page into a second one. The page should be allocated once, with enough room for the head (after the title is filled in), the body and the foot, so it never moves while being built. The output must stay exactly the same. Page building is on the hot path the benchmarks measure, so the extra allocation and copy matter.

Today `BuildPage` creates an empty `page` and runs the `@title` replacement scan over `head` straight into it. That grows the string to whatever the head needs. Only after that does it call `reserve` with `page.size() + BodySizeBound(text) + foot.size()`. The comment "never moved again" admits that one move can happen first: the head's allocation is usually too small for the body, so the reserve reallocates and copies the head over. To reserve before any writing, I need a bound on the head's length once the title is substituted.

I would rather write a cheap upper bound than compute the exact size, because the exact size would repeat the replacement scan's own rules. The bound starts at `head.size()`. For every place `find` locates `title.pattern`, it adds `title.replacement.size()`. It never subtracts the pattern's length, and it searches again from `at + 1`, so overlapping or stepped-over matches are counted too. Both choices only make the number bigger, which is fine for a reserve. A head with no `@title` costs nothing extra, and an empty title adds zero per match. With that, one `reserve` covers head, body and foot.

While I'm in `BodyWriter::Append`, I'll make the final `CopyRun` run only when `p < end`, so nothing is called once the body is used up. I'll also note on `CopySecondByte` that the byte after a lead byte is never seen by a rule. Tests should check that pages come out byte-for-byte unchanged for heads with zero, one and several `@title` markers, and for empty titles. They should also check that `page.data()` after the reserve is the same pointer `BuildPage` returns, which would catch any reallocation.